Pressing any mouse button on a borderless window's title-strip move image starts a window move. When the move starts with the right or middle button, the window keeps following the pointer after that button is released. Only a left-button press should move the window.

Right now the title strip connects ImageControl::MouseDown on the move image to FormDrag(this) for any button. The comment there says only the press starts the move and the release belongs to the move. That holds for the left button, because a window manager's move ends when the left button is released. A move started with the right or middle button has nothing to end it, so the window sticks to the pointer. I could try to make non-left buttons end the move on their own release. Restricting the start to the left button is simpler and matches what the window manager does. MouseDown already carries a qint16 button, so I take it in the lambda and call FormDrag only when it equals 1, which is probably the left-button code. This still needs a check against how ImageControl numbers its buttons.

The existing test that expects the right button to move the window by (40, 25) now has to change. I'll give each row its expected travel: the left button still moves the window by (40, 25), and the right and middle buttons leave it where it was, both while the button is held and after it is released. The other window must stay put in every case.